The Terminal view exists as a view kind, but the application never registers a document template for it, so a session cannot actually open a terminal window. The Window menu's new "&Windows..." entry also does nothing when chosen; it should bring up a modal dialog listing the session windows. In addition, the toolbar host needs a way to open the help manual, and nothing gives it one yet. Opening a terminal view, using the window manager and getting help from the toolbars should all work the same way the other views and Help commands already do.

In RegisterDocTemplates the app fills m_docTemplates by view kind: Table, Dump, Modbus and the rest each get an invisible wxDocTemplate. These share the "kvx" extension and the "Kestrova.Document" type, and each pairs CSessionDocument with its own view class. ViewTerminal has no entry, so a session asking for that kind probably finds no template. The view class now exists as a CSessionView subclass whose Kind() returns ViewTerminal. I'll add a matching template next to the Dump one, with the same flags and document class and "Kestrova Terminal" names, so it behaves like the others. The template table is indexed by kind, so I need to confirm the array is sized to hold ViewTerminal.

For the window manager, BindCommands already routes IDs through the `on` helper, and I'll bind the new command to an OnWindowManager handler the same way. The dialog needs the main frame as its parent, so the handler returns early when m_mainFrame is null, as at startup or shutdown. The dialog is shown through m_dialogs.showModal when that hook is set and through ShowModal otherwise. That hook probably lets tests drive modal dialogs without blocking, so calling ShowModal directly would lose that. This also needs the window manager dialog header.

The toolbar host is reached through frame.Toolbars(). It has an m_helpManual callback, and I'll point it at OnHelpManual. This keeps the host from knowing the manual's address or calling process::OpenAddress itself, and keeps one route for opening help. That needs the toolbar host header. The `frame` reference is assumed to already be in scope in BindCommands, which still needs checking. A test should check that a session with ViewTerminal opens through the registered template, and that the window-manager command goes through the showModal hook. It should also check that the command does nothing when there is no main frame.